An oversized settings file, or on Linux a settings path that links to a device such as /dev/zero, currently leaves the app reading without any limit at start-up, and closing can surface a raw library error. Such a file should count as unusable. The app should start with default window bounds, and on close it should report "Unable to write to <path>." like any other failed save, without clobbering the file or crashing.

The settings pass probably reads the whole file in one go. A huge file, or a name that resolves to an endless device, therefore has no natural stop. The window placement loads from it in FormShow, and FormCloseQuery saves through it. Checking the size up front would not help: /dev/zero probably reports a size of 0 while yielding bytes forever. So I plan to bound the read itself with a limit of kMaxSettingsFileBytes, exposed from app/settings/settings_pass.h. The loader reads past the cap just far enough to see that it is exceeded, then treats the file as missing and falls back to the defaults. The save probably merges into the existing contents, so it has to refuse on the same condition rather than overwrite a file it could not read. It should report that through the usual user-facing path, with the message naming the file, and not as a thrown library error.

The test needs to include that header so its input exceeds the cap by construction. The input holds a valid header with window_Width=700, followed by kMaxSettingsFileBytes filler bytes. That proves the width is ignored: view.outer has to equal kDefaultBounds. Close runs under guarded, and exactly one box must appear, with the text "Unable to write to " + ini + ".". The /dev/zero symlink case runs only off Windows, since there is no such device there.